Which ribbon category and panes show for an opened package depends on a set of "no variable mail / no enclosure / no envelope / no address list" flags. These flags only copy what the document holds. Category switches reset them, and each caller recomputes them from its own arguments, so they can disagree with the document. The address pane should show in the address-list pattern exactly when the document has an address list. Opening a package in that pattern must keep the envelope pages it holds. Picking an edit mode explicitly should still clear envelope pages when there are any.

The frame's owner-level ShowRibbonForPattern turns the content flags into four booleans for CMainFrame::ShowRibbonForPattern. That function fans out to ShowRibbonForPattern0/1/2 by pattern and then writes the flags back from those booleans. The layout adapter here overrides three separate per-pattern entry points, ignores every argument, and just maps each to a DOCPATTERNTYPE constant. So the arguments on the layout side carry nothing, and the real state travels through flags that ShowPatternCategory forces to true and SetEditMode flips after deleting envelopes. I would rather ask the document directly. It knows whether it has an address list (HasAddressList) and whether it has envelopes (HasEnvelopes). With that, the flags and the per-pattern overloads both go away.

I collapse the three adapter overrides into one ShowRibbonForPattern(DOCPATTERNTYPE) that forwards the pattern unchanged. The owner helper then calls the frame with the pattern alone. On the layout side, the address-list case shows the pane from m_doc.HasAddressList() and enters the front edit mode without dropping envelopes. A user-chosen SetEditMode still drops them when the document has any. The AddressRowCount override also goes, so I need to check that nothing still calls it through the interface. The file dialog's prompts change to PackagePrompts built from m_messages alone. I still need to confirm that this type offers what the dialog needs now that the frame pointer is gone. I also have to look for any remaining readers of noFormImage and the other flags, such as the mail-navigation path, which should use HasAddressList as well.

The test should run each pattern type, including the address-list pattern both with and without an address list in the document, with one envelope page preloaded. It should check that only the expected category is shown and active, the address pane follows the document, the navigation pane stays hidden, the edit mode matches, and HasEnvelopes is still true afterwards.